The drawings seeded into the demo company store their file extension as "txt", without the leading dot. Where the app joins a drawing's name and extension, this probably gives names like "ZZT-1txt". The demo drawings should carry ".txt", matching how drawings added through the app are recorded, so they open and save like real ones.

LoadDemoCompany seeds one assembly drawing per demo item. Each record gets a number "DWG-…", the item's code, the parent "00000", a file name "ZZT-<n>" and an extension. The extension is passed as QStringLiteral("txt"). Its content is a small UTF-8 text naming the item. The rest of the project probably stores the extension with its dot, since that is what a file suffix pulled from a path looks like. I still need to check the drawing import and export code to confirm that. If it does, the demo rows are the odd ones out. Anything that appends the extension to the file name, or matches on it, then behaves differently for them.

The smallest fix is to seed ".txt". Teaching readers to accept both forms would only spread the inconsistency. Only this one literal changes; the content bytes, "受控" status and the item link stay as they are. Existing demo databases keep the old value until they are reloaded. A test should load the demo company and check that each seeded drawing's extension begins with a dot.